The keyring tests check that a locked duplicate of the active entry does not hide the readable one, but only when the second keyring is already locked before loading starts. That misses the real risk: the desktop locking a keyring between the moment the loader searches and the moment it reads what it found. In that window an item the search reported as unlocked turns out to be locked. I want a test that reproduces exactly that timing, with the duplicate listed first, and confirms the active device still loads from the readable entry without any unlock prompt.

Right now the helper add_locked_duplicate builds a second keyring through gnome-keyring's password-based creation, stores an item under the active entry's names, and then locks it with secret_service_lock_sync before returning. The test saves the active device first and creates the duplicate afterwards. So the duplicate is the newer item, and it is locked before load_active_device ever searches. The search then reports it as locked from the start, and the loader can simply skip it. The harder case never runs: an item that is unlocked when searched and locked by the time its secret or state is read.

To hit that case I need to lock the keyring at a precise point, after the SearchItems reply leaves the service but before the loader acts on it. A GDBus filter on the session bus connection sees every incoming message. The SearchItems reply is a method return whose signature is "aoao", the unlocked and locked paths, so I can watch for the first such incoming return and lock right there. The filter runs on GDBus's worker thread, and while it runs it holds up every connection in this process, because they all share that thread. Calling secret_service_lock_sync from inside the filter would therefore wait on a reply that can never be delivered. Instead I spawn dbus-send synchronously to call org.freedesktop.secrets Service.Lock on the keyring's object path. Another process does the locking, and the held reply goes on only after the keyring is locked. That is the ordering I want. The flag recording success is written on the worker thread and read on the test thread, so it is an atomic bool. It also stops the filter from firing again once the lock has succeeded.

The helper loses its lock step and becomes add_duplicate, and its comment no longer says the keyring is locked. The order in the test flips: the duplicate is created before save_active_device, so it is the older item. The search probably lists older items first, which means the loader meets the stale-unlocked duplicate before the readable entry. That is the position where a naive loader would fail or give up. I wrap the lock-at-reply object in std::optional so I can remove the filter right after loading. Otherwise it would still be active during the later secret_collection_delete_sync and the teardown in the fixture.

On edge cases: if dbus-send is missing or the Lock call fails, locked() stays false. The test then fails on that expectation instead of passing without having exercised the race. If no "aoao" reply ever arrives, for example because the loader stops searching this way, the same expectation catches it. The match is only on type, direction and signature, so some other "aoao" reply arriving first could trigger the lock early. That seems unlikely inside this test, but it is worth keeping in mind. The keyring handle stays usable for deletion because a lock does not stop deletion.

The test has to pin down three things. The lock actually happened during the load. The load still returns the device with id "d". And nothing asks to unlock along the way. The loader code probably needs matching work so that a read failing on a just-locked item falls through to the next candidate instead of failing or prompting. That still needs checking in load_active_device. Lastly, the new includes for optional, string and string_view cover what the filter class uses.